A console join today carries the client's name and watching flag as loose fields beside the port. It does not say what kind of client is joining, such as an SSH session. A join should describe its client as one whole, with name, kind and watching together, so that the console side knows who is connecting and how.

Right now SshSession::Serve fills a JoinRequest with port, clientName, watching and take, while ConsoleDirectory::Join takes the port and a HostedClient as separate arguments. Two descriptions of the client exist side by side, and the request never records that the client came over SSH. I am moving the JoinRequest definition next to ConsoleDirectory. It keeps port and take as they are and gains a HostedClient member. Join then takes the request whole. Serve sets client.name, client.kind = ClientKind::Ssh and client.watching, and it reads them back for the notice and for Relay. I could keep the flat fields and build a HostedClient inside Join, but that keeps the two descriptions in step by hand.

Every Join implementation and the fake directory used by the tests probably need updating to the new signature. The libssh and OpenSSH tests should check Joins()[0].client.name, for example "alice@laptop 127.0.0.1" and "alice 127.0.0.1". They should also check client.watching: false for a normal key, true for a watch key. The "opened console 2323" notice must come out unchanged.